The stages tool's wording is spread as string literals through every command: the generate command alone carries its summary, its long help, each argument complaint and its verify and write failures inline, and each error line spells out the "kelvora-stages generate:" prefix by hand. The tool's text should live in one place beside the rest of the tool's text, so it stays consistent and can be reviewed or reworded without touching command logic. Generate should also follow the split between the game's own position and the solver's packed form, while the stage files it writes stay the same.

Today GenerateCommand builds its messages by concatenation at each point of use. ParList says a value is not a par from 1 to the generator's kMaxPar, or that there are too many pars. Pars complains when --pars is mixed with --count, --max-par or --min-par, when neither form is given, or when --min-par is above --max-par. Run checks --tables and stray arguments, then writes each complaint after a hand-typed "kelvora-stages generate: " prefix. Summary and Help return long literals. The same pattern shows up in CommandLine, SolverSession and the codes reader, so the wording is duplicated in style but kept nowhere as a whole.

I want every one of these strings in the shared stages text namespace. Fixed sentences become constants: the summary, the help, "--pars cannot be combined…", "give --pars, or --count and --max-par", the --min-par check and the --tables check. Messages that carry values become small functions, taking the bad value and kMaxPar, kMaxCount, the stray argument, the par together with the reason it failed, the optimal length, or the path. I could leave the prefix inline and move only the sentences, but then the tool name would still be repeated in every command. So the prefix goes through one helper that takes the command's Name(), and CommandLine and SolverSession pass an empty name for tool-level lines. Using Name() rather than a literal also ties the prefix to the registered command name. That helper probably adds the trailing newline too, since the call sites no longer write one. I still need to check that it does, and that its output matches the old lines word for word, because scripts and tests may match on them.

The position types change at the same time. The generator now hands back a solver::PackedPosition, and the solver's Solve takes that form. ReplayHistory, though, wants the game's Position, so I convert with ToPosition() before replaying. StageFileText now takes a vector of the game's Position and writes the codes through the records library's writer. The vector of stages therefore holds plain Position values, and I push stage.ToPosition() once the stage has verified.

The not-verified branch needs some care. The old code built its reason inside a ternary inside the stream expression. I pull it out into a named string first. When the replay says the stage is solved but the length is not the par, the reason is the optimal length, with solution.size() cast to long long for the text function. Otherwise it is the replay's own problem. Then the par and that reason go into one verify message. The exit codes do not change: kExitUsage for bad arguments and kExitFailed for a failed verify or a failed write.

There is also a naming clash. Run has a local called text that holds the stage file. Lookup before :: only finds namespaces and types, so text::stages would still compile, but having both a variable and a namespace called text in one function is confusing to read. I rename the local to stageFile. ParList's parameter is also called text, and I leave it alone because lookup sorts it out the same way. The help text still has to say pars run from 1 to 60 and counts from 1 to 1000, but it can now drift apart from kMaxPar and kMaxCount without anyone noticing. That is something to check when I move it.

For tests, the existing help test should keep passing with identical output, and I would add checks on the exact stderr for a few bad inputs: a non-numeric par, --pars mixed with --count, --min-par above --max-par, and an unexpected argument. Each check should cover both the prefix and the sentence. The generate test already confirms that the stage file is repeatable and that each stage solves to its par through PackedPosition::From. That covers the type switch, as long as the file's bytes are unchanged for a fixed seed.